The helpers that emit a glyph name as a "<key>Text" JSON field are private to one source file, and the array variant only takes a fixed two-dimensional array. Other serializers need to reuse them, including for name lists that are not fixed arrays, so the naming stays consistent.

Right now NameText and the templated NamesText sit inside an anonymous namespace, so no other translation unit can call them. NamesText also couples three steps in one template: opening an array named key plus "Text", writing GlyphToText for each name, and closing the array. That only fits a uint8_t[N][kGlyphNameLength] array. I want NameText to have external linkage, and I want a small non-template helper that only opens the array with the "Text"-suffixed key. Callers then write the elements from whatever container they have and call EndArray themselves.

I move the start of the anonymous namespace down below these helpers, so Pointer and the rest stay file-local. The declarations probably have to go into a header, and existing NamesText call sites need rewriting to begin the array, loop, and end it. A test should check that the key comes out as key plus "Text", that elements come out in order, and that an empty list gives an empty array.